When an INSERT or UPDATE fails on a duplicate key, the Firebird driver cannot reliably tell a key that another open transaction held until the lock wait ran out from a key committed long ago. The server reports both with the same status vector, so a genuine lock timeout can come out as a plain statement error. Callers need a TransactionError for the held-key case, so they know to retry. A statement that is merely slow and meets a committed key must stay a StatementError.

Today QFirebirdResult::fail passes the status vector, a message and QSqlError::StatementError to m_driver->failure. The driver classifies from the status vector alone, and for this case the vector is identical. The one thing that separates the cases is whether the statement actually waited for a lock. How long it ran does not settle it: an EXECUTE BLOCK that spins before inserting a committed key is slow on its own and is still a statement error. The server counts lock waits per transaction, so the driver can ask how many waits it has counted since it last asked about that transaction. That needs the transaction handle, which the result has in execute but does not pass on.

So I give fail an isc_tr_handle* parameter and forward it to failure. Failure defaults that argument to nullptr, so callers that run outside a transaction stay as they are. All three isc_dsql_execute and isc_dsql_execute2 failure paths in execute pass their transaction along. The driver must remember which transaction it last asked about and that transaction's count then. Otherwise a wait earlier in the same transaction would wrongly mark a later committed-key failure. When the count cannot be read, the classification probably should not change. The tests should cover four cases: a committed key, a committed key hit by a slow statement, a key held until TLT=3 runs out, and a committed key hit after an earlier wait in the same transaction. Only the held key should give TransactionError.